Recent-drawing entries on the window and frame option menus show only a position number and the drawing's title. Several standards share a title, for example a generic one like CANTILEVER, so two entries can look identical and a user cannot tell which drawing each one opens. Each recent entry should also show its drawing number after the title, so that entries with the same title can be told apart.

Today a recent entry's menu text is the position, a space, and the title, either from the catalogue or as stored in RecentFiles.set. Titles are not unique across drawing numbers. The fix is to append the drawing number after the title, separated by three spaces, giving text like "5 <title>   PS-06-08-A". I leave the title as the file stores it and do not look it up again. That keeps what the user has always seen and adds the number beside it. The numeric prefix stays at the front, so keyboard access and positions do not change. The trailing number does not alter how a click maps to an entry, because triggering an action still opens the entry at that position. The hidden placeholder actions such as "Recent10" keep their names.

The menu-building code for both the window and frame option menus has to produce the new text, and the tests that find actions by their text must match it. In the recent-list test I look up "5 <title>   PS-06-08-A" before triggering it, then "1 …" after it moves to the top. I first assert that the action exists, so a text mismatch fails cleanly and does not dereference a null action.